Building a character from a profession to a chosen level never gives the ability increase every fourth character level brings. Builds come out with their rolled scores, so tests and users have to add the raises by hand. The increase should go to the ability the profession names first, otherwise to the class's spellcasting ability, otherwise to the best score. Levels the character already had must not earn a second increase. Separately, a build whose profession names no gender always re-rolls it, discarding a gender the user picked. Callers need a way to keep that gender.

Today BuildFromProfession(levels) looks up the profession and copies its requirements. It places the rolled scores so that abilities named by Stat requirements receive the highest values, swapping them into position. It then recalculates skill points, distributes skills, takes feats, learns spells, and sets homeland, deity and gender. Nowhere does it add the +1 per four levels. The point-buy test shows the gap: it had to start the fighter at 17 Strength to stand in for raises at levels 4 and 8. The gender step takes a Gender requirement when there is one. Otherwise it rolls RollDice(1, 2) - 1, with no way to keep a value the user already set.

For the increase I want one rule that picks the ability. The first Stat requirement whose name resolves to a valid index wins. Failing that, I use the current class's SpellStatIndex, and failing that, GetNthHighestAbility(0). The raise has to come after score placement. If I raised per level inside the level-taking, the later swaps would carry the extra point to whatever ability ends up in that slot, not the one the profession names. It also has to come before RecalculateSkillPoints, because skill points follow the Intelligence reached. Spell learning should move ahead of the raise, so that a new spellbook's first spells follow first-level Intelligence and not the raised score.

Levels the character had before this build already had their chance. So I record GetCharacterLevel(false) at entry and walk from that count plus one up to the level reached, raising on each multiple of four. A score below zero means the character lacks that ability, so I skip it. I add with AddClamped so the value cannot overflow. Putting the interval in a named constant keeps the "four" in one place. I also validate the ability index, since a Stat requirement may name something FindStatIndex cannot resolve.

For gender I add a keepGender parameter. A Gender requirement still wins; only the roll is skipped when keepGender is set. The header declaration probably needs a default of false so existing calls still compile. Callers such as the character wizard still need a look to decide which of them should pass true.

The tests should pin down the selection order with concrete numbers, starting from Str 16, Dex 12, Con 14, Int 10, Wis 13, Cha 8. A rogue naming Dexterity then Strength, at level 8, places 16 into Dexterity and 14 into Strength. Dexterity then rises at 4 and 8, to 18. A wizard 12 takes Intelligence from 10 to 13. A fighter 20 takes Strength to 21. A fighter 3 keeps the rolled scores. I also want a second build on a fighter 4 that reaches level 8 and adds only one point, which shows earlier levels are not counted twice. The point-buy test can then start from the honest 15 and assert the build reaches 17, with the same 30-point cost.

For gender, I loop over a few seeds and both starting genders. A kept build preserves the starting value. A profession requiring gender 1 forces it even when asked to keep. A plain build without the flag yields both genders across the seeds, which shows rolling still happens.